Pressing "Отмена" while a turnover statement is being printed has no effect: the statement keeps running to the end. The statement should stop partway when the user cancels, like the other multi-step print-outs, and report the cancellation as its refusal.

Today TurnoverStatement::fill takes only the workbook, the options and an error pointer. It writes one section per group in a plain loop, then the warehouse total when the scope is all groups. It gets no progress report and has nothing to check, so the print job wrapping it probably cannot stop it. PrintJob's Progress is becoming a callback that returns bool, with false meaning the user asked to stop. The other fill classes (InventoryActPrint, MenuPrint, CostingCardPrint and the rest) are getting the same bool-returning Progress, so the statement should follow that shape.

I am adding an optional Progress to fill, defaulting to empty so existing callers still compile. Between groups I report the percentage done. If the callback returns false, fill sets *error to PrintJob::cancelledText() and returns false. The check comes before each group, so a cancel between groups stops before the next section and the warehouse total. The statement only reads, so there is nothing to roll back. TurnoverPrintJob probably needs to forward its progress into fill. A test should cancel the turnover job at a step and check that it yields no workbook and gives the cancellation text.